The in-game tests that put objects into a running Town (the Ovni hover test, the AI wisp test and the ground vehicle test) each rebuild by hand everything a play builds for its objects. That means the damage registry, targets, effects pool, projectile and warhead definitions, projectile manager, weapon context, difficulty and the whole handle struct, with about thirty lines repeated in each test. The copies already drift apart. I want these tests to get the same world a real play makes, from the harness, in a line or two, so they stay in step with the game.

Right now the Ovni test in this file constructs a DamageRegistry from the core's play data, the scene, the random generator, the scene context and the state's sceneCreator. It then builds a TargetRegistry, an FxPool tagged "GPO", ShotStatistics, ProjectileDefRegistry, WarheadDefRegistry and a ProjectileManager. It fills a WeaponContext and a GameObjectHandles field by field, and it keeps a default DificultyData whose cache it never reads. The AI test does the same but calls readCache on its difficulty. The ground vehicle test has no difficulty at all and leaves handles.difficulty unset. So the three copies already disagree, and none of them is guaranteed to match what a play assembles. Every change to that wiring has to be made three times.

The game already has a PlayWorld that owns this set of objects and takes borrowed pieces: root, scene, sounds, play data, shared block, scene context, scene creator and global sounds. I give GameHarness a makePlayWorld(seed), with the seed defaulting to 1. It fills those borrowed pieces from the running state and core and returns a unique_ptr. I prefer this to a shared test-local helper because the tests then use the game's own construction instead of yet another imitation of it. In this test, the whole block becomes the world, a const reference to world->objectHandles(), and pool taken from world->fx(), since the test still uses the pool afterwards. The world stays in the same inner scope, so its lifetime still ends before the harness tears down. The includes for SharedBlock, DificultyData, the def registries, DamageRegistry, TargetRegistry and WeaponContext can go, and world/PlayWorld.h comes in.

The other two tests get the same treatment. The AI test also pulls ai() and projectiles() from the world, and the vehicle test drops its now-unused core pointer. One point still needs a look: the Ovni test previously used a default-constructed difficulty that never read its cache. The world's difficulty is probably loaded, so the hover test should still pin down that the wisp and monolith stay over Town with the real data.